When a script opened from a kept copy is compiled and downloaded, whether its file has been saved since is checked again at each step: the banner, the image question, the download and the archive offer. The checks can disagree, and a file that cannot be read counts as "not saved since". The run should decide once, and treat "cannot tell" like "may be newer".

Today CompileMain calls doc.RecoveredFileSavedSince() in PostBanner and again before writing the image. VLDocLinkHost::NewerFile calls it yet again for the download. Each call reads the file anew. So if another program holds the file, or it changes partway through a run, the banner can name the contents one way while the image question or the download offer goes by a different answer. The result is also only a bool, so an unreadable file looks like one that has not been saved since. That is the risky way to read it.

I want the three-way platform::SinceCopy answer to be taken once, at the start of CompileMain, and kept in CompilerState. The banner, the ConfirmOverNewer question and the link host then all use that kept answer, and the user's refusal is kept too, in olderRefused. Both are cleared in ResetForRun. A download that no compile of this script started still reads the file fresh. The header needs replace_file.h for the type. Tests should pin down that an unreadable file still asks the question, that one run asks only once, and that a refusal stops both the image write and the download.